Big FTP listings use far more memory in the pane than they should. Each entry gets its own copy of its mode, owner and group text, even though most entries in a folder repeat the same few values. Each item is also first converted through a fixed-size intermediate record. Now that the parser keeps these texts in shared blocks, the pane's entries should share them too. Names that are not plain should still be dropped. Entries should still show the correct mode, directory flag, owner, group, size and UTC time, so that large servers stay responsive.

Today `MakeUnixFindData` fills a `kelnor::UNIX_FIND_DATA` record. The name, owner and group go in through `SetUnixFindText`, and the mode is copied character by character into the record's `mode` array. For Unix items that is a leading '-' plus characters 1 to 9 of the permission text. Other items fill as much as fits before the terminator. The item's type letter, 'd' or 'l', then overwrites the first character. `Next` converts each listing item into `record_`, calls `entry.AssignRemote(record_)`, and only afterwards checks the name. That check is `IsPlainName`, or, for "..", `IsDirectory`. So every entry is built from fixed buffers and ends up holding its own copies of texts that repeat across almost the whole listing. The parser now puts permission, owner and group into a shared `FtpListItemTexts` block behind accessors. That sharing is lost as soon as the pane copies the texts into a record.

I will replace that function with `MakeFtpEntry`, which writes straight into a `kelnor::FileData`. It resets the entry, sets the name from the item's `FileName`, and clamps the size at zero. The time zone shift applies only when the time is not UTC, as before. The mode becomes a `QString`. Unix items get '-' plus `perm.mid(1, 9)`, matching the old nine characters. Other items get `perm.left(15)`. The type letter replaces the first character, and an empty mode becomes just the letter, which matches the old rule that forced the length to at least one. When the resulting mode equals the permission text, I assign `perm` to it so that it shares that string's data instead of holding a second copy. The directory attribute comes from the mode starting with 'd', so symbolic links ('l') stay non-directories. Owner and group go in only for Unix items, through `SetRemoteTexts`.

Sharing each string is still not enough, because each entry would keep its own set of texts. In `Next` I add a small ring of eight recent entries keyed by the item's text block pointer, its `ItemType` and `IsUnixItem`. The type and the Unix flag belong in the key because the derived mode depends on both. On a match, `entry.ShareTexts` reuses that entry's texts. On a miss, the new entry fills the next slot in the ring. A `made` flag keeps unused slots from matching. Items with no block, because every text is empty, have a null pointer and can match each other, which is harmless because the type is part of the key. Symbolic links with a target get a block of their own from `SetTexts`, so they will not find a match and only take up slots. A listing that alternates files and folders still fits in eight slots.

I could instead compare the derived texts themselves, but comparing block pointers is cheaper and reuses the deduplication the parser already does. A global cache would outlive the listing. So `Close` moves out of line and clears `shared_`, so that no cached entries stay alive after the listing closes.

The name filter now runs on the item before any entry is built, which saves work on rejected items. The pending ".." entry is returned directly from `record_` through `AssignRemote`, no longer through the name filter. I should make sure wherever `record_` is set up still marks it as a folder. The header needs `<array>`, the `SharedTexts` struct, the new members and the new declaration.

The test moves to `MakeFtpEntry` and uses `SetTexts` on the item. It should check `Mode()`, `IsDirectory()` against the type, `GetName()`, `Owner()`, `size` and `lastWrite` across the same cases: Unix and non-Unix items, directories, links, and UTC and zoned times. A further test could check that items sharing a block get shared texts from `Next`, and that names which are not plain are skipped.